When an import replaces a stored draw's six numbers and the file gives no Zusatzzahl, the stored Zusatzzahl is kept even if it is now one of the six numbers. The result is a record that repeats a number. That Zusatzzahl should be dropped, and the rest kept.

Right now `ParsedDraw::replaceIn` copies the six numbers into `stored` only when their sorted order differs from the stored one. It overwrites `Zahlen[6]` only when `carried & Zusatzzahl` is set. So a JSON row with Lottozahl [1,2,3,4,5,6] and no Zusatzzahl, replacing a stored draw whose Zusatzzahl is 6, leaves a record where 6 appears both as a main number and as the Zusatzzahl. I could reject such a row as faulty, or clear the Zusatzzahl whenever the numbers change. But the rule in the header is that what the file does not carry stays as stored. So I clear the kept Zusatzzahl to 0, which probably means "unknown", only when it now collides with one of the new six. I update the header comment to say so.

Edge cases: when the file carries a Zusatzzahl, the existing assignment overwrites it anyway, so the check is skipped. When only the order differs, nothing is copied and nothing needs checking. The test should pin down that the new six numbers replace the stored ones, that the Zusatzzahl becomes 0, that the other stored values stay, and that the message reports one draw taken over.